The HTML rendering of a focused text field only knows where the caret sits. A selected range is not marked, so users cannot see what typing or Delete will replace. The text field is gaining caret keys: Shift with the arrows, Home or End grows a selection from an anchor, and the caret can then stand at the selection's start. The page still places the caret at the selection's end in that case, so it appears in the wrong spot. The rendered field should draw its selection as a visible marked span and put the caret where the field says it stands.

Today the HTML renderer asks caretOffset whether a text display item is the focused field's text with the caret glyph spliced in. It computes the expected string from the field's text by putting UITextField::kCaret at min(selection->end, length). If that matches the drawn item, it returns the offset. textHtml then splits item.text around the caret, wraps the caret in a span with class "caret", and sets text-overflow:clip. That ties the caret to the selection's end and throws the selection's start away entirely.

The field now tracks which end of the selection the caret is on, and it exposes that through caretOffset(). Its draw puts the glyph there, not always at the end. So the match check has to use field->caretOffset(). Otherwise a selection extended leftwards would fail the comparison and fall back to plain escaped text with no caret element at all. Beyond matching, the renderer needs the selection itself, so a bare offset is no longer enough.

I return a small struct holding the field's text without the caret, the clamped caret position and the selection range. I build the content from the field's text rather than from item.text. That saves me from subtracting the glyph back out, which would shift the selection offsets by one past the caret and make the arithmetic fiddly. I could pass the selection and caret as two separate optionals, but one value that exists exactly when the item is the field's editable text keeps the call site in renderView a one-liner. Drawing the selection on the canvas side instead would not help the page, which needs a real element to style.

In textHtml I clamp start to the length and clamp end between start and length, so a stale range cannot produce a negative substring. The content is the part before start, then the caret if it stands at start, then a span with class "selection" around start..end when the range is non-empty, then the caret if it stands elsewhere, then the rest. With an empty selection the caret lands exactly once between the two halves, which matches the old output. Because the caret is at one end of the selection by construction, checking only whether it equals start is enough. Escaping is applied per piece, so markup in the text stays inert. Whatever stylesheet the page uses probably needs a rule for .selection. That should be checked, along with whether other code relies on the exact old markup.

Tests should pin several cases. A collapsed caret still yields text, caret span, text. A Shift+Right selection puts the selection span before the caret. A Shift+Left selection puts the caret before the span, and still matches the drawn item. Text with HTML-special characters inside the selection comes out escaped. Multi-byte code points split correctly at the selection boundaries. An unfocused field renders without any caret or selection markup.